Unchecked downloaded configuration bytes sit under a fixed name, "tmp.xml", and a failed or refused download leaves that file behind. File replacement should happen one way across the program, with no stray scratch files. The header for WriteFileReplacing should also say what happens when the destination is a symbolic link.

Today WriteFileReplacing hands the job to QSaveFile. The match configuration download does its own thing: it removes tmp.xml, streams the body into it through std::ofstream, and only then checks the digest. So unchecked bytes stand under a fixed name that the client knows, and a write failure or a superseded download leaves the file in place. I am moving both callers onto one shared replacing-file mechanism. It writes to a scratch file beside the destination and renames that over the destination in one step. The download needs chunked writes with DoEvents between chunks, plus a digest check on the scratch path before the commit, and a one-shot QSaveFile call does not give me that. EndProgram also has to discard any scratch files still open, because _Exit skips destructors. I keep kTmpName only so it is never taken as a configuration file's name.

Because the shared code now decides how the rename works, the header comment has to state the link case. A symbolic link at the destination is replaced by the regular file, and its target is left alone. The comment points readers to the new header for details. Tests should pin down several things. A link at the destination becomes a regular file and the link's target is untouched. A failed write leaves the destination unchanged and leaves no scratch file. A refused digest leaves no file behind. EndProgram leaves no scratch file.